The Donkey Kong editor tests keep their own private name for "the list of writes a Save will perform". The editor library is about to gain a public name `Writes` for lists of byte writes, and this test file pulls in the whole library namespace. Its private alias would then collide with the library's name, so the test needs a different name for its expected writes. The fifteen rows and their expected positions and values should stay exactly as they are. Ideally every editor test spells this expected-writes type the same way.

Right now the Donkey Kong test opens with `using namespace varnolith;` and `using namespace varnolith::testing;`. It then declares its own global alias, `Writes`, for `std::vector<PlannedWrite>`. It uses that alias in three places: as the type of the "expected" data column, in each `newRow` literal, and in the `QFETCH` inside `tickBoxWritesItsBytes`. Each row pairs an editor factory (`makeDonkeyKong1`, `2` or `3`) and a tick-box name with the bytes that ticking the box should produce. One example is `{4505, 15}, {4506, 39}` for the first game's 9999 Lives.

The library header is getting `using Writes = std::vector<ByteWrite>;` inside `varnolith`, along with helpers that build such lists. Once that exists, an unqualified `Writes` in this file sees two candidates: the global alias and `varnolith::Writes` brought in by the using-directive. That lookup is ambiguous and stops compiling. The two also name different element types, `PlannedWrite` versus `ByteWrite`, so even if the lookup resolved, the wrong one would be a real type error, not just a naming clash.

I could rename the local alias to something else, or qualify every use as `::Writes`. But the shared test harness is gaining `Planned`, an alias for `std::vector<PlannedWrite>` in `varnolith::testing`, documented as writes as a Save performs them, in order. The new builder tests already compare `plannedWrites(...)` against `std::optional(Planned{...})`. So the cleanest fix is to drop the local alias and use `Planned` here too. This file already has a using-directive for `varnolith::testing`, so `Planned` resolves without qualification and without ambiguity. It is the same underlying type as before, so nothing about how the rows are stored, fetched or compared changes.

The Qt side needs a moment's thought. `QTest::addColumn` and `QFETCH` need the type to work as a metatype. The file declares `Q_DECLARE_METATYPE(EditorFactory)` but never declared one for the old alias. I'll keep it that way, since an alias doesn't introduce a new type: `Planned` is the identical vector, so whatever made the old column work should carry over. Probably no extra declaration is needed, but the build will tell me immediately if it is. The empty row, "1 nothing ticked", becomes `Planned{}`, still an empty vector meaning no writes at all. The single-write rows keep their braces, so each one still constructs a one-element vector and not something else.

Nothing else in this file should need to move. The factories, the box names and every position and value stay exactly as they are. The body of `tickBoxWritesItsBytes` past the fetch keeps its `ScriptedPrompter`, `EditorDocument` and window setup. Other test files that defined their own `Writes` alias for planned writes would hit the same clash, so they probably need the same treatment. I'll search the test tree for that alias before building.

As for testing, this is a rename with no change in meaning. The existing data-driven test is its own check: it must compile against the header that now defines `varnolith::Writes`, and all fifteen rows must still pass with their current expected lists. If any row began failing, that would point to a behaviour change in the editors or the plan-building code, not in this test. I don't want to paper over that by touching the expected values.